When the command-line assembler (ombrixc) assembles a large source, it keeps every log line in memory for the whole run, even though it never reads those lines back and only the log file matters. The log is roughly fifty times the size of the source, so memory use grows with it. Callers that use only the log file should be able to stop paying for the in-memory copy. Callers that read the lines should behave exactly as before.

Right now TLogLines collects every line in TBlocks, and WriteNewTextTo copies the text not yet written into the file. WrittenBlock and WrittenBytes track where that unwritten text starts. Nothing is ever freed until clear(), so Count and the blocks only grow. TAssemblyResult::Init calls LogLines.clear(), and the assembler always keeps everything. I plan to let clear() take a KeepText flag that defaults to true. When it is false, WriteNewTextTo, once all text is written, erases every block except the last and resets that block (Used, Ends, FirstLine = Count). It also records Dropped = Count and resets the write position. I keep the last block and reuse its buffer instead of freeing it, so the next Add does not have to allocate again. size() becomes Count - Dropped, and operator[] shifts the position by Dropped. That keeps indexing and back() consistent for the lines added since the last write.

The flag has to pass through Init and a KeepLogLines member on TAssembler that defaults to true. AssembleSourceFile sets it to false. The test should run the multi-megabyte case both ways. In both cases the file text must equal the joined lines. With dropping on, the test checks that after writes only the lines since the last write remain, with Lines[0] and back() correct, and that the log is empty after the final write. I also need to check that a line longer than a block, which gets its own block, still works.